A database file that was not closed cleanly cannot really be repaired on Open today. Unless the application supplies its own rebuild routine, Open fails with 20238 "No repair available", and the database component offers no way to compact, repair, change the password or change the file settings. I want these maintenance operations on the database itself, working either into a new file or in place. Each should have before, after and progress events, and the progress event should be able to stop the work. An in-place operation must never leave the old file damaged or half-replaced. Open should repair with the built-in routine whenever no custom one is given.

Right now `RepairDuringOpen` sets `NoRequestAutoRepair` and calls `RepairHook` if it is set. With no hook it throws 20238 "No repair available", so the repair question the user answers yes to always ends in failure. The comment on `TQXLRepairHook` says it is "filled by database maintenance", but the component has no maintenance of its own. The decision is to give `TQXLDatabase` that maintenance and keep the hook as an override. Open then falls back to an in-place `RepairDatabase()` and shows the returned log as a warning when it is not empty.

Compact, repair, password change and settings change all do the same thing: create a new file with some settings and copy every table into it. I'll put that in one public routine, `RebuildDatabaseFile`. It takes the target name, a log, an `IgnoreErrors` flag that acts as the repair mode, the new password, crypto algorithm, page size, extent size and connection limit, plus before, progress and after callbacks. Each public operation is then a thin wrapper that passes its own settings and its own pair of events, such as `BeforeCompact`/`AfterCompact` with `OnCompactProgress`. The progress event carries a `Continue` flag so a handler can stop a long rebuild. I'd rather have this than four separate copy loops that slowly drift apart.

The in-place forms are where the care goes. I won't overwrite the file while rebuilding. I rebuild into a temporary name and put the new file in the old one's place only once it is complete. I plan to have `ReplaceDatabaseFile` do that switch in one step, so there is never a moment with no usable file. Before the switch, `CheckOnlyConnection` opens and closes the database and raises 10462 if another connection holds it. That open goes through the usual password and repair prompts, so the file has to be openable at all. Inside `RepairDuringOpen` the saved-and-set `NoRequestAutoRepair` should stop that inner open from asking again, but I'll verify this doesn't recurse.

A repair may lose data, so when the log is not empty `SwapInRebuiltFile` keeps the damaged file beside the repaired one. It uses the first free name from `KeptFileName`, and the log's last line names that file so the user can find it. Failures must clean up. `DiscardRebuiltFile` is noexcept and returns a description when the temporary file can't be deleted. `DiscardAfterFailure` runs inside a handler and appends that description to the exception already in flight, so the original error is never replaced. `FRebuiltFileMade` records whether the rebuild got as far as creating its file, so the cleanup deletes only a file that actually exists. Every failure should leave the old file untouched and re-raise the error.

Other code has to follow. `RepairDuringOpen` loses the "No repair available" throw. The header comment on `TQXLRepairHook` changes to say the hook replaces `RepairDatabase`, and any 20238 failure still closes the database and restores `NoRequestAutoRepair`. The test `AFailedRepairLeavesTheDatabaseClosed` currently loops over with-hook and without-hook cases. Without a hook, Open now really repairs, so only the throwing-hook case still means 20238, the database left closed and the flag restored.

New tests should cover the following:
- An unclean file with no hook opens after a built-in repair.
- An in-place compact with a second connection open raises 10462 and leaves the file byte-for-byte unchanged and no temporary file behind.
- Stopping through a progress event aborts the operation and leaves the old file.
- A repair that logs losses keeps the damaged file under the name on the log's last line.
- A clean repair returns an empty log and keeps nothing.
- A password change produces a file that opens with the new password only.